The header comments on the form's input-blocking support explain behaviour by comparing it to an outside reference that readers of this file don't have. They should describe the behaviour directly: what a blocked window does, what "Enabled" means for a form, and how painters show blocked buttons. No runtime behaviour should change.

Today the block comment at the top and the notes on FormEnabled and IsInputBlockedFor say what the code does partly by pointing at something else. The reader learns that blocking behaves "as" some reference does, but not what that means. The facts themselves are simple, and I want to state them plainly. A disabled framework window leaves the windows it owns usable and its controls ungreyed. SetInputBlocked(true) drops mouse, key, wheel and touch events for widgets inside this window only. FormEnabled is simply the negation of inputBlocked_. Painters read IsInputBlockedFor to draw a blocked form's buttons in their blocked look.

This is wording only. InputBlocked, SetInputBlocked, SetFormEnabled and the free functions keep their signatures and behaviour. I'll keep the note that the base form greys its buttons itself when the state changes, because painters depend on that split. Other files probably use the same comparative phrasing and need a look too. No new test is needed; existing tests that check events are dropped while owned dialogs stay usable should still pass unchanged.